The webmail tests each build their own fake platform and main window by hand, then look up controls with raw findChild calls. The same setup is repeated across the GUI test files, so every test that needs a window spells it out again, and that drifts. The test class is also named TestWebmail, out of step with the other test classes, and string literals mix QStringLiteral with u""_s. I want the webmail tests to use the shared window setup that the other GUI tests use, follow the same naming and literal style, and keep testing exactly the same behaviour.

Each window-level test in this file does the same three things today. It makes a FakePlatform and a MainWindow from p.services, and it calls w.findChild with an object name to get a QTabWidget or QPushButton. That happens in buttonSitsOnItsGridPlace, clickLaunchesItsAddressMinimized, twoClicksLaunchTwice and clickChangesNoControl. Other GUI test files follow the same pattern, and they are moving to a shared fixture in the test support folder. That fixture owns the platform and the window and offers a typed find. Without this move, this file would be the one still wiring MainWindow by hand.

So I'll construct a WindowFixture in each of those tests and use f.find<QPushButton>(name) and f.find<QTabWidget>(u"SSTab1"_s). Where a test checks the fakes, such as shell launches or dialogs shown, I'll bind FakePlatform &p = f.platform. That keeps the assertions on p.shell and p.dialogs word for word, so only the setup changes. controlSnapshot takes a const QWidget&, so I'll pass it f.window. I could instead keep a local helper in this file that builds the pair, but that just brings back the duplication the shared fixture exists to remove. Calling findChild through f.window would also work, but the typed find reads better, and the other files use it.

clickChangesNoControl is the one spot where order matters. Right now p.shell.setFailing(launchFails) runs before the window exists. With the fixture, the platform and window come into being together, so setFailing runs after the window is built. That is fine as long as the window reads the shell's failing state only when a button is clicked, not when the window is constructed. The launch goes through the shell when a button is clicked, so the flag only needs to be set before the first click, and it is. The "before" snapshot is still taken before any click, and I'll keep the check that it has more than 16 lines. I'll still look at whether find returns null for a missing name or fails hard. buttonSitsOnItsGridPlace keeps its explicit QVERIFY(tabs && button), so either behaviour is covered there. The click tests call straight through the returned pointer, as they do today.

The includes change to match. app/MainWindow.h and platform/fakes/FakePlatform.h give way to support/WindowFixture.h, on the assumption that the fixture header brings in both types. FakePlatform is still named in this file, so it has to come through that header. I'll add using morvela::test::WindowFixture next to the existing using directives.

The rest is mechanical. The class becomes WebmailTest, which means the QTEST_MAIN argument changes too. The moc include stays "tst_webmail.moc", because it follows the file name, not the class name. Every QStringLiteral becomes u"..."_s, which is already used in the data functions and relies on the Qt::StringLiterals using directive already present. That includes the format string in controlSnapshot, the regex, the Command%1 pattern, the gmail continue value and the explorer.exe quoting pieces. The long continue-value comparison then fits on one line.

No new test is needed. The existing tests are the check: the same rows, the same 16 launches, the same command lines in the form explorer.exe "<address>", the same unchanged control snapshot, and no dialogs in either the success or the failure case. If any of these starts failing after the switch, that means the fixture builds the window differently from the old hand-written setup, and it is worth chasing rather than adjusting the test.